Every repaint of the game window redraws the whole surface, even though the story moves sprites every 10 ms and most frames change only a small part. That wastes time and can make the pace and responsiveness of the game suffer. Repaints should cover only what changed since the last one, and a press should be answered promptly. Whatever is painted, the window must still end up showing exactly what a full repaint would show, through star-field changes and presses alike.

Today scheduleRepaint fires a single-shot timer that calls update() with no rectangle, so every paint covers the whole widget. paintEvent then draws the point image and has the form paint every control. The cost is paid every frame whatever moved. I will keep the last scene the surface showed. Each time the pace timer fires I compare it with the current form's scene and add whatever the point layer reports as changed, then update only that region. If that region covers more than half of the widget, one full update is cheaper than many rectangles. paintEvent has to respect the event's rect, so the point layer and the control painter are clipped to that area. Input should not wait for the pace timer, so after a press I flush any queued repaint at once. A press can run a procedure that unloads the form, so I guard with a QPointer before touching the surface again.

The risk is a stale pixel: a change the scene diff misses would stay on screen forever, and nothing would report it. The diff approach is correct only if the result matches a whole render. So the test I want compares the two directly. It grabs the actual window from the offscreen screen and renders the surface whole into an image of the same size. The two must be equal over the surface's geometry.

The test runs a real game through the harness with tmrStars.Interval set to 0, so no new star field forces a full repaint. It advances in 10 ms steps, with presses and releases at fixed offsets. Repaints are paced in real time, so it sleeps briefly and processes events before each check, and it checks every sixth step. The test needs FormWindow::of and the window's surface() accessor to be reachable from tests.